The DV pack search test only checks that a matching byte sitting outside the pack slots is not reported as a pack. It never checks that such a stray byte leaves a real pack in a later VAUX slot findable. A scan that stops early or gets misaligned on the stray byte could therefore pass unnoticed. The test should also confirm that the real pack is still found and returned intact whenever sequences are searched.

The loop in LooksOnlyAtPackSlotsOfTheGivenSequences writes 0x63 at an offset that is not a pack slot. It then expects FindDvPack to return false for each case's nSeq. That proves the search ignores the stray byte. It does not prove the search goes on past it. I want to place a real pack with ID 0x63 and known payload bytes into vauxSlot(0, 2, 14) of the same frame, after the stray byte has been set. Then FindDvPack should succeed exactly when c.nSeq > 0. When it succeeds, the returned pack should equal the bytes I wrote, which checks that the correct slot was read. When nSeq is zero, the search looks at no sequences, so false is still the right result.

I am reusing the same frame and cases instead of writing a separate test, so that the stray byte from each case is really there when the real pack is looked for. The synthetic frame's header comment also needs a fix. Subcode blocks are not all filler, because their sync block IDs are not 0xFF.